Each test program carries its own fixtures. The pack tool tests pull sounds and clips from one support header, the video tests from another, and the pack tool tests keep a private copy of the 26-byte example module. Two copies of the same fixture can drift apart without anyone noticing, and each suite builds its media a little differently. I want the pack tool tests to get every fixture (the example module, pictures, sounds and video clips) from the common test support. Their assertions and expected messages should stay exactly as they are.

Today the pack tool tests include a separate pack media header. They build their media from it: a WAV with `makeWav(300)` or `makeWav(100)` and an MJPG AVI with `makeMjpgAvi(5)`. They also define `example26()` locally, a hand-written 26-byte vector they compare against when `tiny.json` is built. The same vector is also used as the base for the trailing-bytes case. Meanwhile the common support header is becoming the one place for fixtures. It now describes the 26-byte example (one topic "A", one text question "Q?" / "B", 100 points) and carries modules, frames and media. So this file duplicates a fixture the support library already owns, and it depends on a header that stops serving a purpose.

The fix is to drop the pack media include and the local `example26()`, and call the shared module helper in both places that used it. The round-trip test then checks the built `tiny.rvl` against the same bytes every other suite treats as the example. The findings table derives its `tail` case from those bytes too. I could keep the local vector "for readability", but then the support library's description and this copy could silently disagree.

The media calls need to follow the shared helpers' conventions. The old `makeWav` probably took milliseconds (300, 100). The shared one probably takes seconds, so 300 becomes 0.3 and 100 becomes 0.1. The old `makeMjpgAvi(5)` gave a five-frame MJPG AVI. The shared clip maker takes the container, the fourcc, the frame count, the size and the frame rate explicitly. I pass "avi", "MJPG", 5 frames, 64×48 and 10 fps, but I need to confirm the parameter order and units against the real declarations before relying on them. I must keep `dataBeforeFormatWav()` working. It slices bytes 12 to 36 as the `fmt ` chunk, so the shared WAV writer must still put a 24-byte `fmt ` chunk right after the RIFF header. If it wrote extra chunks first, that slice would cut the wrong bytes, so this layout needs checking. `makePng` keeps being used unchanged, presumably from the common support too.

Elsewhere the video tests lose their local `Clip`/`makeClip`, the `video_clips` and `board_support` includes, and the `NullAudio` environment. The support library now sets the headless environment for every test program, so setting it per suite is redundant. Whether the pack media header can be deleted depends on any other user of it; that still needs a search.

The tests should keep pinning down exactly what they pinned before. A build of the minimal manifest must equal the shared example byte for byte. The clean pack with a picture, a sound and an MJPG clip must still pass. The "output is a media file" row must still report the sound file "tone.wav" as the output pack itself. The WAV whose data chunk precedes its format chunk must still reach the finding it targets. If any expected message changes, the new fixtures differ in substance and I should look again rather than update the expectation.